The random-value test for NumberText's default text only checks raw random bit patterns and random full-precision doubles. Real inputs, such as numbers read from an area file, come from short decimal texts of at most 15 significant digits. The test should also cover such values, so that rounding mistakes on typical short decimals are caught.

Right now DefaultTextAgreesWithCorrectRoundingOnRandomValues builds two values per iteration. One is anyBits, a bit_cast of a random 64-bit word. The other is ordinary, a mantissa in [1,2) scaled by an exponent from -20 to 60, with alternating sign. Both are almost always doubles that need about 17 digits. The values the formatter mostly sees are of a different kind. A number written with few digits and parsed back lands very close to a short decimal, which is exactly where rounding to a given number of significant digits is most likely to tie or go off by one. The current sampling almost never hits those cases.

I add a third value. I print ordinary with snprintf in "%.*e" format, using a random digit count from 1 to 15, then read it back with strtod. A std::array buffer of 40 chars easily holds 15 digits plus the exponent, and I need <array> and <cstdlib>. The loop body stays the same: it skips non-finite and zero values and compares against the correct-rounding reference. That way short decimals run through the same checks as the other two values.